The null window system used in tests can make top-level windows and document dialogs, but it cannot make the dialogs built from a dialog template with controls (check boxes, combo boxes, text items). Any code that opens such a dialog, for example a settings or device-choice dialog, therefore cannot run under the null platform, and tests cannot find and drive such a dialog by its title. The null window system should be able to create these control dialogs, report failures the way it does for other dialogs, and let a test look up a live one by title.

Today CNullWindowSystem implements CreateDocumentDialog. That method returns m_creationError when one is set, and otherwise wraps the dialog in a CListedDocumentDialog that adds itself to m_dialogs and removes itself when it is destroyed. There is no CreateControlDialog override, so the interface's control-dialog entry point has nothing behind it on the null platform. There is a new CNullControlDialog that holds the template's items, records create and destroy in the journal, and keeps a frame window with no journal of its own. I need to hook it into the window system the same way document dialogs are hooked in.

I am following the existing pattern rather than adding some other registry. A small CListedControlDialog in an anonymous namespace derives from CNullControlDialog. Its constructor pushes this onto a std::vector<CNullControlDialog*> held by reference, and its destructor erases this with remove/erase, so the list only ever holds live dialogs. CreateControlDialog honours m_creationError first. It rejects a null handler or controlHandler with "a dialog needs its handlers", and it ignores the owner. The header gains the override, the m_controlDialogs member and a forward declaration.

For tests, a list getter alone would make them scan by hand. A FindControlDialog(title) that matches GetTemplate().title and returns the first match or null reads better. If two live dialogs share a title, the older one wins. Tests should check these things: the forced creation error comes through with null; missing handlers give the error text; a created dialog is found by title; and after the unique_ptr is reset, the lookup returns null. The journal should show the create and destroy entries.